The zip writer keeps its own private check for whether an entry name is valid UTF-8, and the menu export keeps another decoder of its own. There is already a shared UTF-8 module that the archive and the task runner rely on. Every place that decides whether bytes are well-formed UTF-8 should use that one definition, so that a zip entry's UTF-8 flag follows the same rules as the rest of the programs. Two hand-written decoders can drift apart on edge cases without anyone noticing.

Today `writeFileAtPath` sets `ZIP_FL_ENC_UTF_8` when a name is non-ASCII and passes a local `isValidUtf8`. Otherwise it falls back to `ZIP_FL_ENC_RAW`, so bit 11 goes unset and the bytes are stored as they are. The local function decodes each sequence by its lead-byte mask. It rejects a sequence that is cut short, a continuation byte that is wrong, an overlong form, a surrogate, and anything above 0x10FFFF. That matches what `ovutf8::decode` in archive/UTF8.h is documented to reject. Still, it is a second hand-written decoder next to the shared one and the one in the menu export.

I'd rather add `ovutf8::isValid` next to `decode` than keep this copy or write the loop inline here. It walks the text with `decode`, advancing by each character's length, and returns false at the first sequence that doesn't decode. That makes `decode` the only place that says what well-formed means. The menu export can drop its `utf8SequenceLength` and call `decode` in the same way. The zip writer's part is small: include archive/UTF8.h, delete the local function, and call `ovutf8::isValid(name)`. I keep `isAscii` so that pure-ASCII names still get `ZIP_FL_ENC_RAW` as before. I have to make sure the `return true` closing `isAscii` survives when I cut the function under it.

For tests, the existing comparison against GLib in the UTF8 tests is the right place. For each sample, `ovutf8::isValid(s)` should equal `g_utf8_validate_len`. That covers truncated sequences, overlong forms, surrogates and values past U+10FFFF through one decoder, and with it what the zip writer now relies on.